When a scripted test server step times out, the server stops playing the script but leaves the client's connection open. A client under test that is still waiting on that socket then hangs, and the whole test stalls instead of reporting the failure. A failed step should end the script and still close the connection.

Today `ScriptServer::Play` returns straight out of the loop when an accept, an expect or an expect-closed step runs past its `step.ms` limit. That return skips whatever follows the loop. The intent is that the connection is closed on every path, so a client waiting on it, for example in `ReceiveLoop`, is never left hanging. This matters for the new test where a handler calls `Disconnect()` and the script waits on `ExpectClosed()`. If the client misbehaves, the test should fail with a recorded message rather than block.

I want a single exit path rather than duplicating the close at each failure site. Each failure branch therefore just breaks out of the switch. A check of `Failures()` at the top of each iteration stops the loop, and control falls through to the common cleanup. A side effect is that a `Fail` recorded anywhere, not only in these three cases, also halts the script. I still need to check that reading `Failures()` from the server thread is safe. The test should confirm that `Failures()` stays empty and that the client's loop returns.